Running a script whose output cannot be written, for example because the disk is full or the pipe is closed, can still end with a passing exit status. A lost transcript should never count as a pass. It should produce an error message and exit status 1.

Right now runScriptFile opens the script and hands runScript's return value straight back. If every write to `output` fails, the stream goes bad, but nothing checks it. The status is whatever runScript decided, so a run whose RESULT line never reached anyone can still return success. The fix is to check the stream once after runScript returns. If `!output` holds, I write one line, "[ERROR] Cannot write output", on `error`, flush it, and return 1. Otherwise runScript's status passes through. I'm keeping this in runScriptFile rather than checking inside runScript after every write, because the stream's failure state stays set and a single check at the end catches it. This also matches the way this function already reports open failures on `error`.

The header comment needs a sentence saying this case also gets one message and status 1. For the test, an std::ostream built with a null buffer fails every write. Running /dev/null through it should return 1 and leave exactly that message on `error`.